The game's message loop can only be run as a whole: Run() takes over the thread until the game quits. Callers such as tests or an outer driver need to advance the loop one step at a time and learn when it has ended, without changing how Run() behaves.

Today Run() is an endless for loop. While not paused it peeks for a message: a quit message returns true, any other message is translated and dispatched, and when no message is waiting it calls OnFrame(), destroying the window and returning true if that fails. While paused it blocks in GetMessage, returns true when that reports the end, and otherwise translates and dispatches. Because everything lives inside the loop, no one can run a single pass. I will move the loop body into a new public member, Pump(), that does exactly one pass and returns false where the loop used to return. Run() then becomes a while over Pump() and still returns true. That keeps the existing callers, StartAndRun probably among them, unchanged. I prefer this to a flag or callback inside the loop, because those would still keep the whole loop in one place.

The edge cases follow the old code. A quit message ends the loop. A failing OnFrame() destroys the window and then ends it. When paused, a single Pump() call still blocks until a message arrives, and the header comment must say this. Tests should check these points. A quit message makes Pump() return false. An idle pass runs OnFrame() once. A failed frame destroys the window and returns false. An ordinary message is dispatched and returns true. Run() keeps returning true.